Every receiving test fixture opens on the full demo plant, orders and movements included. A test that asserts on particular orders, invoices or imports therefore depends on demo data it never states, and changing the demo can quietly break or mask it. The fixtures should be able to open on just the plant's base data: companies, registers, layouts and settings. Then a test can insert exactly the rows it checks and say so in its own setup.

Right now the BibliotecaComDemo constructor always calls erp::CreateSchema and then erp::SeedDemo before it sets company 1 as current. Every fixture built on it inherits the whole demo: ListaOrdens, the detail and pallet fixtures, Importacao, Layouts and Exporta. Those tests lean on rows like order 501 or NF-e 45871 without saying where they come from. I want the fixture to take the seed as a choice, either base data alone via erp::SeedBase or the full demo. Making it a constructor argument with a default keeps every existing fixture unchanged. A separate base-only fixture class would double the hierarchy, because ListaOrdens and Importacao would each need a twin all the way down. A small enum reads better at call sites than a bool. Derived fixtures like ListaOrdens need to inherit the constructor so a subclass can pass the choice through. A named ListaOrdensNaBase gives tests that only want the list on base data a plain default-constructible fixture.

The seeding has to stay in the constructor, before SetUp. That way a derived constructor can insert its rows after seeding and before the form opens. Pallets, Cabecalho and Exporta rely on this. The header comment should name the base option. Each converted test should pin down that its assertions still hold with only the rows it inserts. For example, Exporta's list must be non-empty because of its own open order.